Some particle effects look wrong in play. Several explosions (boss hits, bombs, a boss's death, the big star's explosion and others) are played by the game at three to five times their authored size, so they swamp the play area instead of staying about a boss hit's size. The "boss2_explode_tail" effect is an explosion but is drawn as a trailing tail. The coloured fireworks sets ("one/two/three", "colourNN") all look alike: one tint, warm-white rockets, and shells that wash out to white where they overlap. Explosions should stay a sensible size, and each fireworks name should show its own colours.

The sample effect generator decides what to build from the file name. `sampleKindOf` returns Tail for any name containing "tail", "trail" or "inchannel". That sends "boss2_explode_tail" down the tail path, although it is the explosion used for a bomb, an explosive ball and the Snake's tail. `burst` fixes its radius, radial speed, particle size, gravity and core flash size from only whether the name looks "big". It does not know that the game then enlarges some of these effects, at 5 for a boss hit or a bomb, 3 for a boss's death, 4 for a couple of others. On screen those come out several times too large. `fireworks(t)` always fires two rockets with a fixed warm-white rocket colour and twelve shells at size 0.5 in the tint `t`, and the shells add where they overlap.

For the size, I could change the scale at each place the game plays these effects. But that scale belongs to the game, and other code may depend on it. It is simpler to author these few bursts smaller by exactly the factor they are played at, so the product stays a boss hit's size. I'll keep a small name-to-scale table: "boss2_explode_medium" and "boss2_explode_tail" at 5, "boss2_explode_normal" and "boss3_dead" at 3, "ironmouth" and "bigstar_explode" at 4. Every other name gets 1. In `burst`, the inverse `k` multiplies every length and speed: radius, radial speed, particle size, gravity and the flash size. Drag stays as it is because it is a per-step factor, not a distance. The "big" test still applies before scaling, so boss bursts keep their larger count and speed relative to small ones.

For the tail name, the narrow fix is to exclude names with "explode" from the Tail rule. That way "boss2_explode_tail" falls through to the later rules, and the other tails ("pad_tail_normal" and the like) are unchanged.

For fireworks, the name carries the information. "colourNN" chooses a set, and "one", "two" or "three" gives how many rocket colours. I'll give `fireworks` a rocket count. I'll add a wrapper that reads the two digits after "colour" and picks colours from a six-entry palette at (2·set + i) mod 6. It returns one emitter per colour, with two rockets when there is a single colour and one each otherwise. A name without "colour", or one too short to hold two digits after it, keeps the plain look, now built from {255, 240, 200}. The set index is clamped at 0 from below, and the modulo handles large values. A malformed digit would give an odd but in-range colour, which I can accept. Rockets take a lightened version of their shell colour so the colours read from launch. Shells become slightly smaller and fewer, and their blend changes from additive to blended so overlapping colours don't turn to white. `effectFor` calls the wrapper instead of `fireworks(t)`.

Tests should pin `sampleKindOf("SFX/boss2_explode_tail.beff")` to Burst and keep "pad_tail_normal" as Tail. The strongest check is to play each enlarged effect at its game scale for about a second of frames. The farthest rendered quad corner must stay under a boss hit's reach but stay visible, above an eighth of it. An end-to-end check can count the fireworks' red and green pixels after a burst. Some screenshot thresholds in other tests may need loosening where a hit's burst now overlaps what they measure; that still needs a look.